Turning a single int32_t into text with NumberText(form, value) is the most frequent call into the number formatter. It is still slower than it should be, especially on i686. Even after the runtime has started, every such call rechecks state that is already settled and then goes through the general commit routine before returning.

Once the powers-of-ten table exists and the scratch ring is running, this call should write its digits straight into the scratch area and return without any further call. The text must stay exactly as it is now, and so must the ring slot and the next write position. Every other call must behave as it does today.

Today NumberToTextSlots does all its work inline. It checks the selector and kWideNumberText, then asks LoneInt32. If that says yes, it checks PowersOfTenBuilt and whether scratchWrite is null, then writes with WriteInteger32. Otherwise it falls back to LoneInteger and the 64-bit WriteInteger. Both branches then go through CommitScratchText with kSlotAdvance. That routine repeats its own readiness test (ring index and write pointer) before stepping the ring and committing. So even fully warmed, the common call pays for several branches it never takes and makes at least one real call.

I want the entry point to be nothing but the warm common case. The guard covers four things. The selector is 1, -1 or 0xFFFFFFFF. The descriptor has no bit set except kNegateFirstOperand. The count is 5 with at least one slot. Finally, PowersOfTenBuilt and ScratchReady both hold. When all of these are true, WriteInteger32 writes into g_state.core.scratchWrite, I add the terminator, and the text is handed to a commit helper for a new result, CommitNewText. That helper probably belongs in temp_slots.h next to StepRingForward, CommitToSlot and ScratchReady, so the entry point now includes that header. Because the descriptor is either 0 or exactly the negate bit, negate is simply descriptor != 0, with no masking.

Everything else moves into a separate noinline OtherNumberText. Keeping it out of line keeps the hot function small. This covers a non-integer selector, wide text, formats and the cold first calls. OtherNumberText keeps the old behaviour. Integer forms with a lone integer build the table if needed and write through WriteInteger into ScratchWritePosition, then commit with CommitScratchText. Any other call goes to GeneralNumberText. I considered leaving a WriteInteger32 branch in the slow path, but the 64-bit writer is documented as giving the same text, so one writer there is enough. The LoneInt32 helper then has only one user left, so I fold its test into LoneInteger.

The new guard is stricter than the old LoneInt32 test, which only masked kOperandFields and checked kWideNumberText. A descriptor with some other harmless bit set, but still a lone int32, now takes the slow path. That costs speed but not correctness, because LoneInteger still accepts it and WriteInteger writes the same digits. The first call after startup also takes the slow path. There the table may be missing and scratchWrite may be null, and that path fixes both before writing. The 0xFFFFFFFF case still matters where Word is wider than 32 bits.

The fast commit must be exactly what CommitScratchText does for kSlotAdvance when the scratch ring is ready. It steps the ring, clears slotOrigin for the new slot, records text and length, and moves the write position to the next multiple of 4 above the terminator, wrapping at kScratchRing. Sharing StepRingForward and CommitToSlot through the header keeps the two routes from drifting apart. WriteInteger32 is also being made to choose the sign without a branch, so the fast path's text rests on that rewrite too.

Tests should compare the fast and slow routes on the same values: zero with and without negate, INT32_MIN and INT32_MAX, and negative values in the unsigned form, which show the low 32 bits. They should check the very first call before the table or ring exists. They should confirm that the returned pointer, the slot length and the next write position match CommitScratchText, including the wrap at the end of the ring. They should also confirm that a descriptor with stray bits, and calls with count other than 5, still produce the old text.